When a device refuses pairing because the PIN is wrong, the Bluetooth devices dialog keeps offering the PIN it was given when it opened. The installer cannot correct the PIN setting and retry without closing and reopening the dialog. Each pairing should offer the current PIN setting, so a corrected value takes effect on the next attempt.

Right now TFrmBluetoothDevices::Open takes the PIN along with the bus address and the options file, and hands it to TBluetoothDeviceSearch. The search passes it once to the TBluetoothAgent it builds. So the PIN is fixed for the life of the search. After a refusal, the status probably names the options file so the installer can fix the value there. Even so, the next Pair still answers with the old PIN. The cause is that the PIN is captured at construction, not read at the moment of pairing.

I will drop the PIN from Open and from the search constructor, which then takes only the bus address and an optional parent, so I make it explicit. I will add a Pin hook to TBluetoothDevicesHooks, which the dialog asks in PairSelected. If no hook is set, an empty string is used. Search::Pair takes the PIN and gives it to the agent together with the device path. When the reply comes, the agent is reset with both fields empty. The agent's constructor and its SetPairing signature need the matching change. The test fixture should set the hook from a member that Open fills. A test should also change that member between two pairings and check that the second pairing offers the new value.